Test support code finds the source tree, build tree and fake SAT library folder through macros fixed at compile time, so tests only work where they were built. The test suite should be able to locate these folders at run time, so it still works after being moved or run elsewhere.

Right now SatFalso::instalar builds the path to the fake SAT library by pasting the compile-time ZQ_SAT_FALSO_DIR literal in front of origem(biblioteca). It then copies that file over libsat.so or libDarumaFramework.so in the target folder. Other helpers do the same with ZQ_SOURCE_DIR and ZQ_BINARY_DIR. Because each path is baked into the string literal, none of them can follow a relocated tree. I am adding a shared Caminhos helper with fontes(), build() and satFalso(), and switching every user over in one pass.

Here I swap the literal for Caminhos::satFalso() plus a '/' separator, and keep the remove-then-copy behaviour as it is. The trailing slash moves out of the literal, so satFalso() probably should return the folder without one. A test should check that instalar still produces the named library for both Daruma and the plain SAT library when the tree is not at its build-time location.